A stopped program can leave two problems with a catalog. First, a half-written macro file (NAME.MC$) stays beside NAME.MCR: recovery neither drops it nor lists it among the catalog's files. Second, a catalog opened for reading keeps the entry count it had when opened, so entries that other programs add later are missed. Recovery should clear the staged macro file. A reader should be able to see the current count, consistent with the indexes it holds.

Today the header names two staged extensions, kStagedEntries and kStagedSetup, and FinishReplacement finishes or drops what those stage. SaveMacros in the macro code writes its file to BasePath() plus a hard-coded ".MC$" before moving it over NAME.MCR. If the program stops between the write and the move, that file stays. Recovery does not know about it, and kCatalogExtensions has no entry for it, so the commands that handle a catalog's files probably leave it behind. I will add a kStagedMacros constant next to the other two, point SaveMacros at it, add it to kCatalogExtensions, and have FinishReplacement remove it. A staged macro file never took effect, so dropping it is always correct. There is no case where it should be promoted.

Separately, a reader holds the entry count it read when it opened the catalog. I will declare RefreshEntryCount to read the count from disk again. The ordering rule needs to be stated in the comment. A change writes the count before it marks its indexes whole, so any index the reader opened and locked before the call cannot name an entry beyond the refreshed count. Callers must therefore refresh after locking the index, not before. Reopening the whole catalog would also work, but it costs more and would lose the open handle.

Tests should check that a leftover .MC$ is gone after FinishReplacement, that NAME.MCR is untouched, and that the refreshed count includes entries another store appended.